The set of house systems is spelled out separately in several places: the options dialog's radio list, the settings validation, the cusp calculation switch, the chart labels and the tests. These lists can drift apart. I want one authoritative list of systems, in code order, that all of these places follow.

Today the options dialog fills HouseSystemRG from a hard-coded run of language text ids, 16 to 24, and relies on the item index being the house-type code. The settings reader checks HOUSETYPE against its own last-system constant. The calculation dispatches through a switch that falls back to Placidus. The cusp info window and the planet table name the system as 16 plus the code. Adding or reordering a system means touching all of these places, and nothing keeps them in step.

I am building a table in the houses module. Each row holds a code, a name text id and a cusp routine, and the rows sit in code order, so an index is a code. The dialog builds its list from that table, and that is why the order comment matters. The settings reader, computeHouses and the labels should look a code up in the table instead. Codes that match no row, NO_HOUSES among them, still compute as Placidus and are still named as 16 plus the code. A test should check that each row's code equals its index, and that lookups for -1, the table size and 255 return nothing and fall back as they did before.